Right-clicking a widget already asks for a context menu, but the keyboard cannot. Pressing Shift+F10 or the Menu key on a focused field should fire the same context callback that a right-click would. It should go to the focused widget if that widget has a context callback, and otherwise to the nearest ancestor that has one. Because no pointer position is involved, the point reported should be (-1, -1). The key must be consumed so nothing is typed into the field. Keyboard-only users need this to reach context menus at all.

Today the context request only comes from a pointer: the existing right-click test shows the callback fires with the click's point. Nothing handles Shift+F10 or the Menu key. Those keystrokes probably either do nothing or reach the text field as ordinary input, so a keyboard user has no way to open the menu. The handling needs to sit in the key path of the focused widget. That path must recognise both chords, find the callback owner by walking up from the focus target to the first widget with a GUI_CB_CONTEXT callback, fire it with GUI_REASON_CONTEXT, and mark the key as handled.

I want this to go through the same owner search the right-click uses rather than a separate keyboard-only dispatcher. Then the parent fallback behaves the same for both. Since there is no real cursor position, I report (-1, -1) as the keyboard's point. A caller can tell it apart from a real click and place the menu at the focused widget itself. One edge case is a widget with its own callback whose parent also has one: the nearest one must win. Another is a key that reaches no owner. In that case it probably should not be swallowed, but I still need to check how the existing fallthrough works.

The test uses a panel P holding two text fields. P and B get context callbacks, and A does not. For each focus and key pair it checks that exactly one fire happens, that it goes to the right owner (P for A, B for B), that the value is -1 with an empty string, and that the point is (-1, -1). After all four cases both fields must still be empty, which proves the keys were consumed and not typed in. Screenshots of each case help show the menu state.